The folder browser in the start-folder dialog misbehaves in a few ways. Open a folder and then leave it, and that folder shows up in the file list next to the log files. Double-clicking it, or any other entry, sends it on as a file to open. A file selected in one folder still counts as chosen after you move to another folder. A start folder given as a relative or untidy path, or one on a share that no listed drive covers, is not handled well. The list should show only matching files from the current folder, and only those should open.

Today the file list is a QListView sitting directly on a QFileSystemModel. That model has name filters set and setNameFilterDisables(false), and it is re-rooted with setRootPath every time folderChosen is given a new folder. QFileSystemModel keeps in its listing every folder that has ever been its root path, even when its filters would hide folders. So once I open a folder and go back up, that folder appears among the logs. The double-click handler then emits fileActivated for whatever index it receives, folder or not. selectedFile only checks that the current index is valid and selected, so a selection made in a folder I have since left is still returned.

The fix I want is a QSortFilterProxyModel between the file model and the view. For a row that is a directory, it accepts it only if its path is the shown folder or lies on the way to it. The root index has to stay reachable through those ancestors, so I cannot simply drop every directory. Files always pass. Path comparison needs a trailing slash on the candidate, so that "/a/b" does not match "/a/bc", and the root "/" already ends in one. Setting the folder calls invalidateFilter. Every place that reads the view then has to map through the proxy: the root index in folderChosen, selectFile through mapFromSource, and selectedFile and the double-click through mapToSource. I also considered fighting QFileSystemModel's filters directly, but that is its documented caching behaviour, and a proxy is the narrower change.

When changing folder, I clear the selection model and the current index before re-rooting. That way a file chosen in the old folder no longer counts. selectedFile also requires the index's parent to be the view's root index, as a second guard. The double-click goes to a member slot. If the entry is a directory it opens it with showFolder, which is what a double-click on a folder does elsewhere. If it is a file it only emits when QDir::match against the model's name filters agrees. The signal's doc comment should say so.

showFolder currently does only cleanPath on the given string, so a relative start folder depends on whatever the current folder happens to be. When no drive matches, it appends QDir::rootPath() and recurses. On a network share or other mount that root may still not hold the folder, so it can add the same root again and again without end. I split out driveIndexOf instead. It climbs with QDir::cdUp to the folder's own top, adds that once, and returns the new index. Because the root is found by climbing, it always holds the folder, so a second call finds it and adds nothing. showFolder then reads the root from the combo's item data rather than a local list. For normalising the path I reuse the absoluteFolder helper that the settings code is gaining, resolving against QDir::currentPath(). That keeps the dialog and decideWorkFolder in agreement. The header comment for showFolder should describe the relative, no-drive and missing-folder cases.

Includes: the proxy header, and the app settings header for absoluteFolder. The member in the header is a QSortFilterProxyModel pointer, so calling setFolder needs a static_cast to the local class. That is fine, since I always construct it as that class.

Tests should pin down several things. A relative start folder and an unclean one both end up as the same absolute folder in the dialog. A missing one falls back and reports the message. A browser whose only drive is bogus gains the folder's root exactly once across repeated showFolder calls. A folder opened and then left is not in the file list and cannot be emitted as a log.